Two user-facing messages from the main controller still appear in English whatever language is selected. These are the "close anyway" question appended to the unsaved-work list and the notice that a tool window is unavailable. Both should appear in the user's chosen language, like the rest of the localized UI.

Right now `CloseQuestion` builds its text from `toolFrames_.unsavedWork()` lines. If that text is non-empty, it appends `kCloseAnywayText` verbatim. `factoryProvides` passes `kToolWindowUnavailableText` straight to `env_.prompter.info` when the factory is missing or does not provide the kind. Neither constant goes through any translation, so both dialogs ignore the selected language. The project's translation helper lives in "common/translation.h", so I'll include that and wrap both constants in `Tr(...)` right where they are used. I won't change the constants themselves. Keeping them as plain source strings means they still act as lookup keys, and translation happens at the moment of display.

I'm not changing `kAppTitle`, which is the dialog caption. Whether it should be translated is a separate question. The unsaved-work lines come from the tool frames and are probably translated there or not at all, which still needs a look. If `Tr` returns a type that doesn't concatenate with `std::string`, the `text + Tr(...)` expression needs checking. The translation catalogues probably need entries for both strings. A test should set a non-default language and check both of these. First, that `CloseQuestion` ends with the translated close text when there is unsaved work and stays empty when there is none. Second, that `factoryProvides` returns false and sends the translated notice to the prompter.